Through ODBC, some values the database sends plainly cannot be read today. On MariaDB these are a negative TIME, a TIME longer than a day (up to 838:59:59), and zero dates such as 2024-00-00 or 0000-00-00 00:00:00. With psqlODBC it is money. Reading such a value should not stop the rows after it from coming. Each should show exactly as the database's own command-line client prints it. Money must also keep its cents. Normal times, dates and timestamps should still arrive typed, and a single-precision FLOAT should come back as the driver holds it.

Today the cursor's Describe step maps a DBTime column to TRead::Time unless dates are forced to text. FetchRow then asks the driver for an SQL_TIME_STRUCT and builds milliseconds from hour, minute and second. That struct cannot express a negative duration or anything past 23:59:59. The session sets DatesBeyondCalendar only for PostgreSQL, so MariaDB dates and timestamps go through SQL_DATE_STRUCT and the timestamp struct, and a zero month or zero day fits neither. Money is different: psqlODBC describes it as a double, so it lands in the Double path and goes through a floating-point read. Single is lumped with Double under TRead::Real, so a FLOAT is widened and shows the extra digits of that widening. For the struct cases I expect the driver refuses the conversion and the fetch ends early. The test I write checks that the rows after the bad value still arrive.

The existing calendar path already reads PostgreSQL dates as text and keeps them typed only when they parse, so the obvious move is to reuse that idea rather than invent per-driver special cases. For MariaDB and MySQL I turn on DatesBeyondCalendar by DBMS name, the same way Postgres is detected. For time I add a TimeText read, handled by a new ReadTimeText. It fetches SQL_C_CHAR into a small buffer, probably stores a real time of day when the text parses as one, and otherwise stores the text unchanged. The comment also covers PostgreSQL's 24:00:00. The old TRead::Time case in FetchRow goes away. Forcing everything to text would be simpler but would lose typed times for the ordinary case, which the second test insists on.

For money I check SQL_DESC_TYPE_NAME when the column describes as Double or Single. When it says money, I mark the column Currency with precision 19 and scale 2, and keep the server's text, as the PostgreSQL provider does. How Currency columns are actually read in this cursor still needs a look, to be sure no double conversion sneaks back in. Single gets its own read with SQL_C_FLOAT into an SQLREAL, then AddReal, so the stored value equals the float the driver had.

In the test file, the existing ClientHex hard-codes one query per client. I generalize it into ClientLines, which takes arbitrary SQL and asks each client for tab-separated columns. For sqlite3 that is -separator, and for psql it is -F, while mariadb -BN already uses tabs. For PostgreSQL I move the schema from a qualified table name to PGOPTIONS with search_path, taken from the last word of ConnSettings, so any query runs unqualified. ClientHex then becomes a thin caller with its two queries.

The new data-driven test takes a setup and an expression. It runs the expression as v, unions it with itself and a NULL, and requires three rows. Both value rows must equal the client's first output line, and the NULL row must be empty. The union pins down both that text matches the client's formatting and that a bad value does not end the fetch. The cases are MariaDB's negative TIMEDIFF, 838:59:59, DATE('2024-00-00') and the zero DATETIME, plus psqlODBC positive and negative money.

A second MariaDB test guards against overcorrection. TIME(3) must come back as QTime 12:34:56.789, so fractional seconds survive the text path. DATE('2024-02-29') must come back as a QDate. A FLOAT must report TDataType::Single with AsFloat equal to double(0.1f). A DATETIME must come back as a QDateTime with the right date and time.